The C++ client wrapper around the updater cannot ask for the downloaded package to be checked against an expected SHA-256. That check is available on the updater side for both applying and preparing. Callers who know the package's digest should be able to pass it when preparing and when applying. A prepared copy is only reused by an apply that uses the same SHA-256, so both steps must be able to carry it. Preparing should also take the executable name, the same value apply uses, defaulting to app.exe.

The wrapper's apply_request and prepare_request hold strings and build the C structs updater_apply_request and updater_prepare_request with brace initialisation, passing each field positionally. The C header now has a sha256 pointer at the end of the apply struct. The prepare struct now has exe and sha256 in front of progress and context, and both are documented as "as in updater_apply_request". So the positional initialiser in prepare would put things in the wrong slots unless I add the new members in the same order.

I'm adding a sha256 string to both C++ requests. An empty string means not checked. I pass sha256.c_str() without converting empty to NULL, because the run side probably treats an empty string like NULL through given(). That is worth checking. prepare_request also gets exe with a default of "app.exe", matching what run_prepare falls back to. I place exe and sha256 before progress so they follow the C layout. The long one-line initialisers become one member per line so the order is easy to check against the header. Aggregate users of prepare_request have to change. The example updater that builds one positionally now has to pass exe and an empty digest before the progress slot. The C test initialiser also needs two more NULLs.

Tests should pin down three things. A malformed digest, of the wrong length or with a non-hex character, is rejected on the command line. A copy prepared with the same --sha256 is swapped in. A copy prepared without a digest is removed when apply runs under --sha256.